An incoming TCP record can announce any size in its fragment headers, and the stream accepts it. A peer that claims gigabytes keeps us reading for as long as it sends. Incoming records should have a size limit: a sensible default, a per-stream setting, and a way to turn it off. An oversized record should be refused as soon as its size is announced, and the connection then treated as unusable. Separately, a reply whose record ends early is still acted on when the part that arrived happens to decode. Callers need a way to confirm the whole record arrived first.

Today read_fragment_header takes the length and the last-fragment bit from each header and stores the length in in_fragment_not_read_, with no check on the size. A header of 0xFFFFFFFF is a last fragment announcing about 2 GB, and the stream accepts it. get_int32 and get_bytes then keep pulling data for as long as the peer sends. skip_record drains what is left of a record in chunks of at most BUFFER_SIZE, throws error 10057 when a read comes back empty or too large, and resets the buffer. Nothing drains the tail of a record before a decoded message is used. If a reply's result word decodes but the record promised more bytes that never come, the call succeeds anyway.

The earliest point to enforce a limit is the header itself, so I will add the announced length to a per-record running total in read_fragment_header and compare that total with max_record_. The check cannot wait for fill or get_bytes, because by then payload may already be buffered. Only payload counts, not headers, and the total belongs to the whole record, not to one fragment, so a peer cannot get past the limit by splitting a record into many small fragments. The default will be 16 MiB, set in the header. That is far above a download piece or a batch of rows. A value of 0 turns the check off.

Once a record is refused, the stream is out of step with the peer: the refused payload is still on the socket, and draining gigabytes is exactly what we want to avoid. So I will mark the stream broken, clear the input buffer, and tell the adapter through a new virtual abandon(). Its default does nothing, leaving closing to the owner, and I will swallow anything it throws. Then I throw a communication error with Winsock's "message too long" code. After that, every put and get, end_record and skip_record fails with "connection aborted". A record_too_large flag lets callers tell this failure from other ones.

For records that end early, I will split the draining loop out of skip_record into finish_record. It reads up to the last fragment, discards the rest, and does nothing if no fragment of the record has been read yet. skip_record calls it when a record is in progress, then resets the start flag, the running total and the too-large flag. Because finish_record is pure virtual on the input-stream interface, every other implementation of that interface has to gain it; that needs a look. The client should call it before acting on a decoded reply. I still need to check where the client decodes replies and add the call there. Since the drain goes through read_fragment_header, later fragments are checked against the limit as well. I will also expose whether input is still buffered, so that code waiting for the socket to become readable checks the buffer first.

Existing tests feed a 0xFFFFFFFF header to exercise other failures, such as a huge claim followed by silence, or an XDR string claim. Those tests must turn the limit off, or they would fail on the header instead.

The new tests should cover these cases. An oversized announcement fails after exactly four bytes are consumed, the adapter is marked abandoned, and later skip and put calls throw without reading or writing anything. A limit of 12 accepts three 4-byte fragments and resets for the next record, while 16 bytes across two fragments fail at the second header. finish_record drains the remaining fragments and leaves the next record intact. finish_record throws when a record ends early. A client reply cut short fails even though its result decoded.